The inset-path geometry and ring-band drawing helpers take the whole seal document, yet they only need the design's geometry. The ring inset they use is running state that lives in the design and gets changed during a build. This ties geometry to the document, and the helpers cannot be used without one. Callers such as the ring text layout and the centre picture sizing cannot pass their own depth either. The helpers should work from the design alone, with the build's current inset passed in explicitly.

Today sampleRoundInset, sampleInsetPiece, sampleInsetContour and drawBand all take a const SealDocument and reach through doc.design for radii, vertices, flags, image size and ink colour. drawBand also reads doc.design.ringInset to choose which ellipse or contour depth to start the band at. Its comment says it leaves ringInset unchanged, which admits that this depth is shared mutable state. The sampling functions already take the depth d as a parameter, so they have no reason to hold the document at all.

I am narrowing all of these to const SealDesign. drawBand gets an explicit inset argument next to t, and its comment now speaks of the ring between inset and inset + t. The band no longer touches ringInset in any form, so the remark about leaving it unchanged goes. I could have kept passing the document and only added the inset. That would leave the geometry coupled to pictures and everything else in the document for no gain. It would also clash with callers that are moving to a design plus separate build figures. The forward declaration changes to SealDesign to match.

Everything downstream has to follow. The vertex helper and drawRoundBand and drawSegmentedBand in the implementation move to SealDesign. RingTextLayout passes design_ and figures_.ringInset. segmentedFreeRadius and centrePictureBox take the inset as an argument. Any other callers still need a look. A test should build a round and a segmented design, call drawBand at a given inset and thickness, and check that the inked pixels match what the old document-based call produced at the same ringInset. For a segmented contour, path should still hold the inner edge afterwards.